In the map editor, zooming out with the minus scale action and back in with the plus action does not keep the user's place on a large map. After a zoom the view should still be centred on the same map point that was in the middle of the viewport before, scaled to the new size. A zoom-out followed by a zoom-in should return to roughly the original scroll position. Today only a tiny fixture map checks zoom behaviour, so nothing shows that the view position survives zooming on a map big enough to scroll.

The existing zoom test loads a small fixture through the test class's Load helper. It triggers aScaleMinus and checks three things: the minus action becomes disabled, the plus action becomes enabled, and MapBox shrinks from 40 x 20 to 23 x 12, which is (7/8)^4. Triggering aScalePlus then restores the buttons and the 40 x 20 size. A map that small probably fits inside the viewport, so the scroll bars never move and the test says nothing about where the view ends up. If the zoom code only resizes MapBox and leaves the scroll values alone, the scroll offset stays in old-scale pixels while the map changes size. The point under the centre then shifts and the user loses their place.

The zoom handlers need to work out which map point sits at the viewport centre before the resize. That point is the scroll value plus half the viewport size. After the resize they scale it by the zoom factor and set each scroll bar so the scaled point is centred again. I'll check the real handler code to confirm where this belongs. The handlers probably also have to wait for ScrollboxMap to update its scroll bar ranges after the resize before setting the values, otherwise the new values get clamped to the old ranges. Near the map edges the scaled target may fall outside the allowed range, so clamping there is expected. That is why the test scrolls to an interior offset of 400 by 300.

For the test I need a map large enough to scroll. The demo data generator suits this, so I will build the scenario with TScenarioFixture and GenerateDemoData rather than the shared fixture, and open it with OpenProject on a standalone TMapEditorForm. The test first asserts that MapBox matches the demo width and height. It then records the centre point and zooms out. Because each zoom step rounds the size, I will compare with EXPECT_NEAR instead of exact sizes. The width should be within 1 of width times 2401/4096, and each centre coordinate within 2 of its scaled value. The button-state checks stay as they were.

After zooming back in, the centre should be within 2 pixels of its original value on both axes. That round trip is what pins down that zooming does not drift. The test also needs the QScrollArea and QScrollBar includes, plus the demo data header.